Today the simulator always receives one fixed, built-in sky. Every satellite and terrestrial multiplex comes from a compiled-in table, so a device cannot be shown the real transponders or channels a user cares about. I want a configuration to supply its own sky from the standard libdvbv5 channel files (dtv-scan-tables, dvbv5-scan output), including cable carriers. Programs could then be tested against realistic line-ups without rebuilding the simulator.

Right now the satellite lookups, satelliteOnInput(input) and satelliteNamed(name), search a single static vector built by buildSatellites(). The ground channels are another static vector. Nothing per device can differ. To let a configuration carry its own sky, I bundle satellites and ground into one Sky value and hand it out as a shared_ptr<const Sky>. Devices can then share it cheaply, and the built-in one stays a lazily built static. I make both lookups take the Sky explicitly rather than adding a hidden "current sky" global. A global would be wrong as soon as two devices use different skies. skyOf(device) returns the device's sky, or the built-in one when it has none. The antenna parser has to resolve names against the sky it is building for, so parseAntennaNode gains a Sky parameter. Every other caller of these two functions probably needs the same threading, and that still needs a look.

The file loader, skyFromChannelFiles, names each satellite after its file. Terrestrial and cable entries go into the ground channels, and anything no file describes stays built in. Each carrier gets a level that locks with margin for its modulation and code rate. An unreadable file or entry returns null with a reason. Entries the virtual card cannot place only produce a note, not a failure. Tests should check that a file-built satellite resolves by name in the antenna tree. They should also check that the default and built-in lookups behave exactly as before, and that a bad entry reports its problem.